The device tool gives no way to see what it is working with: which Kestrix version it carries, which programs it would start, and what board family Kestrix would detect on the device. Users have to guess. The tool also keeps its own copies of board facts: marker files, driver keys, the default board, and the default line timeout. These can drift from what Kestrix itself uses. Add an `info` subcommand that reports the version, the programs, and the device. Board facts and defaults should come from one shared source so the help text and the checks stay in agreement with Kestrix.

Today the board facts are scattered. The `init` help is a hand-written string listing the families, their marker files and their driver keys. `driverKeyOf` in the init code repeats the driver keys as a chain of ifs. `InitOptions::board` defaults to the literal "2450", and `RunOptions::lineTimeout` to a literal 120. The path to the saver is found by reading /proc/self/exe in a local helper. Each copy can fall out of step with what Kestrix does. The help does not say in which order Kestrix looks for the families.

I plan to take the board table, the default board and the default line timeout from shared headers, `common/device_facts.h` and `common/timing.h`. The `init` help and the `--board` description will then be built from the table by `initHelp()` and `boardList()`. `boardList` takes the last separator, so the option text can read "… or RDX" while the error message keeps plain commas. I considered a single flat joiner, but then the two uses could not read differently. The new `info` command needs the tool's own folder and the programs `run` starts. So I will declare `ownFolder()` and `programPath(bool window)` / `windowProgramPath()` in this header, and the init code and `info` will share them in place of the /proc helper.

`info` reads the version resource and must fail cleanly when it cannot be read. It also has to handle a version resource without its fixed part. Tests should check three things. The generated help lists every family with "none" where a marker or key is empty. `boardList` joins one, two and many names correctly. An unknown board still fails with the comma list.